The settings file now carries more than the stream address: it also holds the scan ranges, which the command-line tool and the dialog's ranges editor read and write. Only StreamAddress knows where that file lives today. Every part should locate the same file, by the same XDG rules, from one place.

StreamAddress::settingsPath builds the path by hand today. It takes XDG_CONFIG_HOME only when it is absolute, since a relative value is ignored under the base directory rules. Otherwise it falls back to HOME plus "/.config", and it appends "/devmgr/devmgr.ini". The scan-range work needs the same path in two new places. The main program passes it to ResolveScanRanges, and the dialog's ranges editor gets it in onRanges. Copying the getenv logic into each caller would let the copies drift apart. So I move the path into platform::UserSettingsPath in platform/SettingsFile.h. I keep settingsPath as a thin wrapper so its callers stay as they are, and I drop the <cstdlib> include here.

The new function has to keep the old behaviour exactly. That means ignoring a relative XDG_CONFIG_HOME and using an empty home when HOME is unset. A test should pin down three cases: an absolute XDG_CONFIG_HOME, a relative one, and an unset XDG_CONFIG_HOME with HOME set.